Saving over a workbook reports a generic write failure when the file is marked read-only or when the system refuses writes in its folder, for example Windows' Controlled folder access or a read-only medium. Users need to be told which case they hit so they can fix it.

Right now ReplaceFileAtomically turns what ReplaceFileDurably returns into three outcomes. FILE_HELD_ELSEWHERE becomes XLE_FILE_IN_USE, 0 becomes XLE_NO_ERROR, and every other value becomes XLE_WRITE_FAILED. The durable layer is gaining two distinct results, FILE_MARKED_READ_ONLY and FILE_FOLDER_REFUSED, and both get lost in that last fallback. I'll use a switch that maps each system code to its own spreadsheet status: XLE_FILE_READ_ONLY and XLE_FOLDER_REFUSED, next to the existing two. Anything unrecognised, such as -1 for a missing folder or a full disk, still goes to XLE_WRITE_FAILED through the default case, so callers that only knew the old codes keep working.

The header comment for ReplaceFileAtomically and the SaveAs comment in WorkbookPackage also need to list the new codes. Tests should cover each mapping: a read-only target, a refused folder, a held file, and a write limit that still gives XLE_WRITE_FAILED.